The DefinesCharacter switch packs many case labels onto a few long lines, with its return statements on separate lines. That is hard to read, hard to diff, and does not match the project's one-label-per-line formatting. Reformat it for consistency while keeping the function's behaviour identical.

DefinesCharacter maps a 16-bit code to true for a fixed set of values: 2, 6, 7, 10, 11, 14, 20, 21, 22, 32 through 37, 39, 46, 48, 60, 75, 83 and 84. Everything else goes to default and returns false. The labels are grouped several per line. Adding or removing one code rewrites a whole line, and it is easy to drop or duplicate a value without noticing. Nothing is functionally wrong, so this is purely a formatting pass, probably to match what the project's formatter produces. I'll put each case label on its own line and put the returns on the final case and on default, which is how clang-format lays out short case bodies.

The one real risk is losing or mistyping a code while splitting the lines. I'll check that the same twenty-two values survive and that 36 and 37 are not altered. A table-driven test should pin the exact accepted set, plus a few neighbours such as 1, 38 and 85 that must stay false.